A PNG asked for at a small size on screen (a grid thumbnail, a wallpaper page) is decoded to full-size pixels first, so large pictures cost far more memory and time than the box needs. PNGs for showing should come out reduced while decoding, with each output pixel the plain average of the block it covers. This has to hold whether the file stores its rows top to bottom or interlaced. Colour and alpha must survive exactly, including fully transparent pixels. Decoding a PNG whole must still give back exactly the pixels that were encoded.

The current PNG path, decodePNGInto, uses libpng's simplified png_image API. It asks for PNG_FORMAT_RGBA and fills a buffer of PNG_IMAGE_SIZE bytes, so every PNG lands in memory at full resolution before anything can shrink it. A 2048-pixel wallpaper shown in a small button pays for the full-size buffer. The decoder is moving to libpng's row API and feeds each row into a RowReduction. When a box is given, RowReduction picks an integer block size from the ratio of box to picture and sums each block of rows as they arrive. My job in this test file is to pin down what that reduced output must look like.

PNG has two row orders, and they need separate coverage. A top-to-bottom file can be reduced row by row. An Adam7 interlaced file can't, because its passes revisit every row, so the decoder has to read it whole into the buffer from allRows and reduce afterwards. These are two code paths, and a bug in either would be invisible if I only tested one. Image's own pngData encoder probably writes only non-interlaced files, so the test needs its own small writer. I'll make it a helper that drives libpng directly. It sets PNG_INTERLACE_ADAM7 in png_set_IHDR with 8-bit RGBA, points png_set_rows at the image's rgba rows, and appends the output into a kit::Data through png_set_write_fn. The rows need a const_cast because libpng wants non-const pointers, but writing only reads them. I won't install a setjmp handler here. In a test, libpng's default abort on error is acceptable.

For the picture I want averages that have exactly one right answer. I'll build a 64 by 32 image split into four quarters, each a single colour. The alphas differ across quarters: opaque, half (0x80), opaque, and zero. The zero-alpha quarter is white. Asking imageForShowing for a {16, 8} box gives a ratio of 0.25 on both axes, so the output is 16 by 8 and the block size is 4. Each quarter is 32 by 16, so every 4 by 4 block falls inside one quarter. The expected output is then simply each quarter's colour repeated, computed from kQuarters[y / 4][x / 8].

This layout rules out several mistakes at once. If blocks were misaligned, or sums were taken across the wrong stride, colours would leak between quarters. If averaging premultiplied by alpha, the white under zero alpha would collapse to black and the 0x80 quarter would drift. If the row or pass handling went wrong for the interlaced file, rows would land out of place. Because every block is uniform, rounding can't excuse any difference, so I can compare bytes exactly with EXPECT_EQ.

The test also checks that imageWithData on the same bytes returns the original pixels unchanged. The new decoder chains png_set_expand, png_set_scale_16, gray-to-rgb, filler alpha and png_set_alpha_mode. Any gamma or alpha conversion that changes sRGB 8-bit values would show up here even when no reduction happens. A SCOPED_TRACE per case tells me which row order broke.

This test only covers pixel content. Other tests handle the rest: a grid cell decoding a downloaded picture to its button's pixels rather than the screen's, and a wallpaper page showing a reduced picture while the saved file keeps every pixel. The includes here only need <png.h> for the writer and <vector> for the row pointers and pixel buffers.